Opening a HEIF file for decoding is written out twice: once in ImageSource::open and once where each tile-decoding thread opens its own copy of the file. Both places allocate a libheif context, apply the security limits, switch off libheif's own decoding threads, and read the file through a HeifFileReader that has to outlive the context. Keeping these copies in step by hand is fragile, because a later fix made in one place can be missed in the other. The wanted outcome is a single shared way to open a file, with the same behaviour everywhere.

Right now ImageSource::Impl holds a HeifFileReader and a unique_ptr to heif_context with heif_context_free as the deleter. It declares the reader first so that it is destroyed after the context, because the context keeps reading through it until the context is freed. ImageSource::open allocates the context, calls applySecurityLimits, and sets heif_context_set_max_decoding_threads to 0. That last call carries a long comment about libheif 1.19 joining grid tiles wrongly when they are decoded on several threads. Then open calls reader.readInto with the file descriptor. The ThreadImage used by the tile threads repeats the same members, the same member order and the same four steps. Only the comment is missing there.

The need is to remove the duplication, not to fix a bug. The order of the fields is the kind of detail that goes wrong silently when someone edits only one copy. The same holds for the thread limit and for applying the security limits. I want one object that owns the reader and the context in the right order, and one factory that does the setup.

I will put a HeifFileContext next to HeifFileReader. It holds reader and context as members, and its static open takes a UniqueFd and returns a unique_ptr, or null on any failure. The reader-before-context order then lives in one struct definition. The include of SecurityLimits moves to the reader's source, and the threading comment moves with the call. I will add a note to that comment that each tile thread decodes through a context of its own.

I could have made ImageSource::open call into the tile code's helper, or given the reader a method that returns a context. The first would tie the general image path to the JPEG tile path. The second would leave the ownership-order problem with every caller. A small owning type is the least surprising option. Returning it through a unique_ptr keeps its address stable. That matters because the context holds a pointer back to the reader through the reader callbacks, so the reader must never move after readInto.

In ImageSource, Impl becomes a single unique_ptr to HeifFileContext. Open returns null if HeifFileContext::open fails. That covers both the failed allocation and the failed read, which were separate returns before. Then open takes a raw context pointer for the primary-image and top-level-ID queries. The image-handle helper, properties and decode reach the context and the descriptor through file. In ThreadImage, openThreadImage passes the duplicated descriptor from fcntl with F_DUPFD_CLOEXEC straight into open and checks for a null file before getting the handle. Both sites still apply the same security limits and the zero-thread setting, because now they share one body. I should probably grep for any other place that allocates a heif_context by hand.

Tests should pin down the behaviour that stays the same. A valid HEIF opens and lists the primary image first. A truncated or non-HEIF file makes ImageSource::open return null, and makes openThreadImage return null too. Tiled JPEG output should stay byte-for-byte stable across runs. The security limits should still reject an oversized image on both paths. Destroying an ImageSource after decoding should run cleanly under a sanitizer, which would catch a reader freed before its context.